The command-line parsing and name-normalization helpers (executable path from a command, last path component, unquoted executable end, name normalization, word lists) sit inside the leftover scanner's module. Yet the inventory icon lookup, the startup Run-key scan and the uninstall command splitter all reach into leftover to use them. These shared helpers should live in the core layer, so non-leftover code no longer depends on leftover internals.

In this inventory file, icon_candidates includes "leftover/command_paths.h" and "leftover/normalize.h". It calls leftover::normalize_name on the record name and on each folder file's stem, and leftover::exe_path_from_command on the uninstall and quiet-uninstall strings. None of this is leftover logic. It is generic text handling that leftover happened to own first, and the dependency now points the wrong way.

I am moving command_paths into the core namespace and directory, along with normalize and word_lists. I am not re-exporting them from leftover through using-declarations. A shim would keep the false coupling and leave two names for one thing. So every caller has to be updated: here, the Run-key scanner, uninstall's split_command_line (unquoted_exe_end), leftover's match keys, folder rules and registry scan, which now qualify calls with core::, and the unit tests that include the new headers. The build files probably need the sources moved too; that still needs a look. Behaviour should not change at all, including the matched-stem ranking and the installer-like and root filters. The existing ExePathFromCommand, LastPathComponent and NormalizeName tests, now calling core::, are enough to pin that down.